When the own seat line on the table changes length, for example when a longer guest line with more figures replaces a short one, the bar and the buttons beside it keep their old places until something else redraws the scene. Frames are drawn only when due, so the frame that stays on screen shows them out of place. After such a change, the table should show them placed around the line as it now reads.

In CTableInput::RenderScene the tree renders first, and then m_Table.DrawMatchPanel() runs. The panel drawing is where the own line's bar, the player-info and save-list buttons, the seat bars and the tip pictures get their places. So in the frame where the text changes, those widgets are drawn at last frame's positions and only moved afterwards. NextSceneChangeIn asks for another frame only while the root is animating or a timed change is due, so it reports rest and the stale frame stays on screen. Moving the panel layout before Render would mean pulling placement out of DrawMatchPanel, which is more invasive. I prefer to note each widget's visibility and screen rectangle before rendering, compare after the panel has run, and, if anything differs, have NextSceneChangeIn return 0 until a frame moves nothing.

The test should start with a short own line and settle the scene, checking that no change is due. Then it sets a long guest line and draws one frame, after which a frame must be due at 0. A second frame should bring the scene back to rest, with the bar's right edge unchanged from the previous frame, so the extra frame is asked for once and does not repeat.